The rows table in the TextGraphic BlackPixelsInsideTheExpectedBox test is packed onto one long line. That makes it hard to read and hard to extend. I want one case per line, laid out so that running clang-format over the file won't repack it.

Right now the test builds a const Row array of face and escapement pairs on a single line: Arial at 0, 2700, 900 and 1800, then 굴림체 at 0. It loops over them with a SCOPED_TRACE on the escapement. Adding a case, or seeing which case a trace points to, means scanning that line. It would also give a noisy diff whenever someone touches it. If I only break the braces across lines, clang-format will probably pull them back together. So I wrap the entries in clang-format off and on comments, and I add a trailing comma after the last row so the closing brace sits on its own line.

The entries and their order stay the same, so the loop runs exactly the same five cases. No new test is needed. The existing test should just keep passing, and a format check should leave this block alone.